The embedded table of pattern facts that the highlighter ships is larger than it needs to be. Short pattern texts cost about as much to read at startup as to look up, yet they make up half the entries. Also, facts.first usually repeats the record's first bytes. The table should be smaller without changing the facts it gives.

Today the generator stores every built-in regex text, in each of its four `\A`/`\G` anchor variants, in the table. Each record writes its first-bytes set and then facts.first, and both use the same byte-set encoding: tag 0 for every byte, or tag 1 followed by four u64 words. facts.first is mostly equal to the first bytes, so most records carry a duplicate 32-byte set. I want to drop short texts from the table by putting a length threshold shared by the generator and the test in this header, set at 32. I also want a third tag, 2, valid only for facts.first, which means "same as first bytes." I'm keeping the header's format comment accurate.

The reader must accept tag 2 only where it is given a set to copy. Anywhere else, tag 2 should still fail as a malformed record. Lookups of short texts will now miss the table, so those texts are probably read at runtime. That needs confirming. The built-in table test has to skip variants below the threshold, and its expected count drops accordingly, from more than 4000 to more than 2000. The test should still check that every tabled variant round-trips to the same facts.